An absolutely positioned box whose left/right or top/bottom offsets are huge, for example -99999999999px as a page can write, gets a nonsense stretched width or height. The arithmetic in int can overflow and give garbage. Such a box should come out with a positive, bounded size that keeps layout sane. A page must not be able to break layout just by writing extreme offsets.

Today two places compute a stretched size as the room minus the two offsets (and, for height, the summed margins, paddings and borders), all in int, then take max with 0. In AutomaticWidth that is room - PosLeft - right. In StretchedHeight it is containerHeight - top - bottom - sides. Offsets come straight from the page, so subtracting a very negative value can overflow int. That is undefined behaviour, and in practice it wraps to something arbitrary. Even without overflow, the result can be near INT_MAX, and later additions to it would overflow. max(0, …) only guards the low end.

I'll add one helper that does the subtraction in long long and clamps to [0, 1<<24]. That bound is far inside int, yet still larger than any real page. Both call sites share it, and width passes zero sides. The widening covers the sum of four ints without loss. I assume sides itself cannot overflow, though that probably deserves a look. A test should use enormous negative right/bottom offsets on an absolute span inside a 100px-tall relative parent. It should check that the width is positive and that the height is above 100 but at most 1<<24.